The setup UI tests can wait for a setup message box, read its text and press a button, but they cannot check which buttons the box offers. We want tests to confirm that each box shows the OK or Yes/No choice it was meant to show, not just the right words.

The test fixture already has waitForMessageBox for the setup caption, textOf for the wording, and press and answer helpers that click a given button id and wait for the box to close. Nothing reports the buttons themselves. A box raised with the wrong style, say OK where Yes/No was meant, would pass every text check, and pressing kButtonYes on it would probably just fail without making the cause plain. I will add a small static helper that goes through kButtonOk, kButtonYes and kButtonNo in that fixed order and keeps each id that uitest::controlById finds and uitest::isVisible reports as shown.

The visibility check matters because a control with that id might exist but stay hidden, and a hidden button is not one the user was offered. The fixed order lets a test compare the result with a literal such as {kButtonYes, kButtonNo}. Only these three are checked because the press helper deals only in them. Other styles, such as Cancel or Retry, fall outside this helper. Tests should use it to assert the buttons of each setup box before answering it.